The view test harness finds its build tree by reading the QEL_BUILD_DIR environment variable at run time. If a test is launched without that variable, for example straight from an IDE or by running the binary alone, asset loading fails. Screenshots are also written relative to an empty path, so they land in whatever the current directory is. The harness should know its build directory on its own, so view tests and screenshots work however the binary is launched.

Today the harness reads QEL_BUILD_DIR with qgetenv in two places. In assetFolder, which feeds setUpShellEngine, an empty value throws a runtime_error. In grab, an empty value is not checked at all. There QDir is built from an empty string, mkpath("screenshots/<suite>") succeeds against the working directory, and the PNG quietly ends up wherever the process happened to start. So one path fails loudly, the other fails silently, and both depend on the person launching the test remembering to export a variable.

I'll have the build system define QEL_BUILD_DIR as a compile-time string macro for the test target. Then a single helper, buildTree, returns a QDir wrapped around QStringLiteral(QEL_BUILD_DIR), and both the asset path ("data/vantle_assets") and the screenshot folder come from it. That removes the runtime check and the silent fallback together. The build-script change still needs doing; without the macro the file won't compile, which is the failure I prefer. The header comment that promises build/screenshots should say <build>/screenshots instead, since the location is now the configured build directory. A test should confirm two things with the environment variable unset: the engine finds its assets, and grab writes its PNG under the build tree's screenshots/<suite> directory.